Several assertions in the printed-report tests are spread out more than they need to be. In the page-break check, a row's top position is tested against its window with two separate expectations, and a failure does not print the position itself. I want each such condition checked once, with the measured value shown when it fails, so failures are easier to read. The tests should stay shorter and check exactly what they check today.

In ColonnesPagesEtTraits, the loop handles each row that is the last on its page. It computes haut as the row's first word top minus decalage. Then it checks haut + 500 <= pages[0].hauteur and haut + pas + 500 > pages[0].hauteur as two expectations. Those are the two ends of one half-open window, so a wrong row fails only one of them, and neither shows haut. I'll fold them into a single EXPECT_TRUE with the same <= and > comparisons and stream haut into the message. Joining the checks drops gtest's automatic printing of the operands, so I have to print haut myself. EXPECT_NEAR doesn't fit here because the window is asymmetric and one end is strict.

In TextesDansLOrdre, the mot lambda spans three lines only because of its explicit [&page] capture. Capturing by [&] lets it fit on one line. It only reads page, so behaviour is unchanged. The other test files get the same kind of tightening: paired checks become one tuple or compound comparison. Everything must still pass with no bounds changed.